Loading input files hashes every file's full contents up front, even though the hash is only needed to spot two files with identical content. For large inputs this wastes a full pass over each file's bytes. Compute that only when it can actually matter, with the duplicate-content warning unchanged.

Right now NovoArquivo computes std::hash over the whole content view for every file and stores it in TArquivoRelatorio::Hash. The only consumer is the duplicate check in VerificaEntradas, which compares pairs whose paths differ and whose Tamanho match. So a file with a unique size gets hashed for nothing. That is a full read of its bytes, on top of the line counting in ContaQuebras. I am dropping the stored Hash field and having VerificaEntradas take a callback giving the bytes of file i. Inside it, a lazily filled vector of optional hashes means each file is hashed at most once, and only when the size test passes. The size check has to stay ahead of hash(i) in the && chain. Otherwise the laziness is lost.

The report keeps no pointer to the content, so a callback avoids tying the report to the input type. CarregaArquivos passes a lambda over MArquivos[i].Conteudo->Texto(). That assumes the report's indices line up with MArquivos and that Conteudo is non-null. NovoArquivo guards against a null Conteudo, so this needs a look. Tests should pin down that identical files under different names still warn, and that same-size but different content does not.